ContactEditor has the same "update another household member" logic written out twice. It appears as a generic lambda in validate() and again in remove(). Both skip non-positive numbers and the contact's own number, ignore deleted records, apply a change, and write the record back. The two copies can drift apart. I want a single shared way to make this cross-contact update, with behaviour unchanged, so that the household-linking rules stay the same for saving and deleting.

Today validate() and remove() each build a local generic lambda `update(n, change)`. It returns early for `n <= 0` or when `n` is the record being edited (`number` in validate, `contact` in remove). It reads the record with `files.read(n)`, skips it if `isDeleted()`, applies `change`, and writes it back with `m_indexDirty`. The only real difference between the two is which "self" number gets excluded. I'll pull the body into a private member, `updateOther(files, n, self, change)`, which takes that self number as a parameter. A member function can't take a generic callable the way the `auto` lambda parameter does, unless I make it a template in the header. So I'll take `const std::function<void(ContactRecord&)>&`. That means the header needs `<functional>` and a forward declaration of ContactFiles. Because the member works on `m_indexDirty`, the dirty-index flag is still set the same way.

I'll keep the thin local `update` lambdas so the existing call sites in both functions read the same as before. They just forward to the member with the right self. The call sites' change lambdas take a ContactRecord& and should convert to the std::function without trouble. Tests should pin down three cases. Linking or unlinking household members on save updates the other live members. Deleting a head or a member updates the remaining ones. Deleted records and the contact itself are never rewritten.